Underline markup in the text does nothing today. With the prefix set by `-C \`, the text `a\ub` prints as plain "ab": the decoration letter disappears along with its prefix, and no underline reaches the printer. Styled documents, such as headers with an underlined file name or underlined titles, lose that emphasis. `\u` should underline the text after it, and the underline should end at the line end. Test helpers that several suites need should live in one place instead of being copied.

The Reader prefix test "a decoration letter vanishes with its prefix" currently expects `a\ub` to give just "ab" and CR. It treats the letter as something the reader swallows with no effect. The wanted output is "a", then ESC[4m to start the underline before "b", then "b", then ESC[24m before the CR. The decoration still has to close at the line end, in single-byte mode. finishComposing already calls endDecorationsAtLineEnd, and it now puts SI first when the decoder is still in double-byte mode. That means the closing sequence should come before the CR, not after it. The letter itself still never prints, so the case name stays accurate. Only its expected pieces change.

Header and golden tests now exercise underlined fields. readFieldText will have to keep the text's own decorations apart from the header's, so an underline in a header does not leak into the body or the reverse. Several test files need the page-change and below-header sequences. The print-file tests already keep their own copy of belowHeader, so I am moving belowHeader and newPage into the shared test helper next to operator+ and dropping the local copies here. The remaining cases that rely on newPage should still pass once the helpers move. The edge to pin down is the order of pieces: the underline starts immediately before the decorated character and ends before CR, with nothing else between them.